When a large SoundFont is loaded by mapping it rather than copying it, and the file is then rewritten in place without being truncated (for example with "dd conv=notrunc", or by copying another SoundFont of the same size over it), nothing notices. No fault occurs, and the layer goes on playing whatever bytes are now in the file, which comes out as loud noise. Such a layer should fall silent, show "Arquivo alterado no disco: recarregue o instrumento" as an error, and log the event once. A file replaced by a rename should keep playing its old samples.

Large SoundFonts are loaded mapped instead of copied; the fixture here needs 5 MB of filler for that. A truncating overwrite ("cp new.sf2 loaded.sf2") is already handled: reads past the new end fault, and the guard catches them. The existing test for that case runs the truncation in a child process so a missed fault cannot bring down the test run. An in-place rewrite that keeps the size is a different case. No page disappears, so no fault happens. The mapping probably shares the page cache, so voices read the new bytes straight away and play them as samples. A rename is harmless, because the old inode stays mapped and whole.

A fault handler cannot see a change that raises no fault, so I have to look for the change another way. The session already has a timer that fires every half second. I want it to check each mapped instrument's file against what was recorded at load time, mainly the modification time and the size. If the file changed, the instrument is marked damaged and its layer moves to the error state. Copying every large file into memory would avoid the problem, but it gives up the reason for mapping in the first place. A private mapping would not help either, because pages the process has not written still show later changes to the file. For a file replaced by a rename, the check has to look at the file we actually mapped, not whatever the path now points to; otherwise a harmless replacement would silence a layer that is still playing good samples. Probably this means comparing against the open descriptor or the inode.

Once an instrument is damaged, rendering must read zeros, both for notes already held and for new ones. I must not rely only on stopping voices, because a held looping note would go on reading the mapping. The engine-side flag that rendering checks needs a look to confirm it covers both paths. The controller also has to log one line in the existing "KZR load:" form, with the layer number counted from one and the file name quoted. It must log only once, not on every timer tick.

There are several edge cases. The modification time may have coarse resolution, so a rewrite within the same second could go unseen. The test backdates the file by an hour to avoid this. Other ways to change the file are a larger rewrite after truncating it, a file grown at its end, and a deleted file. A separate mapping-guard test goes through these cases: left alone, rewritten in place at the same size, truncated and rewritten larger, grown at its end, and replaced by a rename. The first and last of those must keep their mapped frames.

The controller test loads two mapped fixtures, one on each MIDI channel, and checks that layer 0 really is mapped. It plays a held note and confirms it sounds. Then it writes random noise over the first file with fopen "r+b", which does not truncate. The second file is replaced with a rename. The test keeps rendering while it waits for layer 0 to leave the ready state, as the audio device would.

The test should then pin down the following. Layer 0 is in the error state with the exact Portuguese detail text, and its instrument reports isDamaged. Output stays under 1e-4 for the held note and for a new one, after first rendering 20 blocks to let the limiter's look-ahead drain. Layer 1 is still ready, not damaged, and audible. Exactly one log line is produced, and it names "rewritten.sf2".